Writing a script's report currently forces the whole report text to be copied into a fresh string before it reaches the file writer, because the writer and encoder only accept an owned string. Large reports should go to disk straight from the text the engine already holds, without that extra copy.

Today encodeReport and writeReportFile take the text as const std::string&. The engine is moving to hand SetData its value as a std::string_view over the text it already holds, and ScriptHost::writeReport is taking a view as well. If the report functions still wanted a std::string, every 保存データ report would have to be materialised as a new string of the full report size just to be encoded and written. Inside encodeReport the text already travels as string_view: the UTF-8 path passes it straight to take, and pieceLength works on a view. So changing both parameters to std::string_view fixes the need at its root, rather than adding a second overload alongside.

The path stays const std::string&, and the default encoding stays Cp932. Existing callers that pass a std::string or a literal still convert implicitly, so the declarations and definitions change and nothing else needs to. A test should check that a report written through the SetData path comes out byte-for-byte the same in both encodings, including the trailing CR LF.